Tests make a save fail part-way by passing a substitute write function as an extra argument through the atomic file writer and the map save. That parameter leaks into public signatures, and every layer has to carry it just so tests can inject failures. The message output is redirected through its own separate setter as well. Platform-level seams should be overridable in one consistent place. The public save calls should then take only what real callers need, a path and data, while tests can still force short or failing writes.

Today the atomic writer takes a `FileWriteFn` as its last parameter, defaulting to null, and the public entry point swaps null for `::write`. That pointer then travels through `writeInPlace`, `fillTemporary` and finally `writeAll`, which calls it in its loop and retries on EINTR. The header declares the `FileWriteFn` alias, with its comment about tests, only for this purpose. The map save forwards the same argument. So a test-only concern shapes two public APIs and three internal signatures.

The need is one place for platform seams. Messages already go through a sink that is set from the tool's main, the benchmark and a fuzz harness. I want a single `platformHooks` object from a new `platform/platform_hooks.h`. It holds `showMessage` and `writeFile`, and the program and tests assign them directly. With that, `writeAll` calls `platformHooks.writeFile(fd, bytes, size)`, and the extra parameter drops out of `writeAll`, `fillTemporary`, `writeInPlace` and `writeFileAtomically`. The null-to-`::write` fallback goes away, so the hook's default has to be the real write. That default belongs in the hooks' definition, and I still need to confirm it there. I use the shared hook rather than adding a setter local to this file, because a per-file setter would just repeat the message-sink pattern I am retiring.

The behaviour of the writer must not change. The EINTR retry stays in `writeAll`. Ownership and mode copying in `fillTemporary` is untouched. The fallback to an in-place write when the folder refuses a temporary file or a rename still goes through the same `writeInPlace`, and it now uses the hook too. That matters: a test that fails writes part-way must also reach the in-place path, where a failure can leave a mixture, as the header says. The header drops the `sys/types.h` include and the alias. It gains a note that the bytes go through `platformHooks.writeFile`. The include path becomes `platform/atomic_file.h`.

Elsewhere, the map save loses its writer argument, and I rename the map functions to `loadMapFrom` and `saveMapTo` while I am there. All test call sites follow. The message-box callers switch from `setMessageSink` to assigning `platformHooks.showMessage`. Any other users of `FileWriteFn` or `setMessageSink` still need a search.

Because the hook is global, a test that replaces `writeFile` must restore it even when an assertion fails. Otherwise later tests inherit a failing writer. An RAII swap helper does this, and the map test file will include one. The tests should pin down several things. A save whose writes fail after some bytes leaves the original file intact, with no temporary left behind and errno set. A short write that returns fewer bytes is continued until complete. The default hook writes normally, so the round-trip tests keep passing unchanged.